The per-field states and comments that translators keep beside each document, in a file with a `.states` suffix, get no help from git. When two translators change notes on different fields, or on the same field, a pull falls back to git's ordinary text merge. That produces textual conflicts in a JSON file nobody should edit by hand. These notes should merge per field without conflicts: a "needs work" state should win over approval, and both comments should be kept. `--git-setup` should register this for every project. The git integration test should show that such a pull succeeds.

Today `--git-setup` writes four attribute lines for a project. For both `tr/` and `orig/` it gives `*.edt` and `*.txt` the scrivlet merge and diff driver, and the test checks `.gitattributes` for four newlines. The notes file kept beside a document, named after it with `.states` appended, matches none of these patterns, so git merges it line by line. When two clones commit different notes, the pull conflicts or mixes up the JSON, and nothing in the tool prevents that.

Each notes file needs to reach the merge driver, and the driver has to know it is not a document. My plan is for `AttributeLines` to emit a second line for each suffix, `<prefix><suffix>.states merge=scrivlet`, without `diff=`, because the textconv exists to show document fields and a small JSON file already diffs readably as plain text. I keep the new line next to its document pattern, so the expected attribute list alternates document and states lines per prefix. The `.gitattributes` count goes from 4 to 8. The second `--git-setup` run should still report empty arrays, since the existing `contains` check guards against duplicates.

On the driver side, `Merge` should detect a notes path first, from RELPATH or else from OURS, and branch before `ChooseReading`. Notes have no format or encoding to pick, and loading them as a document would fail. The new branch reads all three notes files, merges them, writes the result over OURS, and prints the same JSON shape the document merge prints, with conflicts always 0. I considered adding a separate driver name for notes. I rejected it because keeping one driver means one config entry and no new setup step for users.

The per-field rules must be deterministic and must never conflict. If states differ, "needs work" beats approval, because losing a reviewer's objection is worse than repeating a check. If comments differ, both are kept, joined by a newline, ours first. The test expects "ask Bob\nask Ann" in clone b. A note that only one side touched simply takes that side. I am not yet sure what happens to the hash when the states clash, and I will need to look at that in the merge code.

For the test, I will build the notes file directly as JSON and commit it in clone a with a comment on record 0, field 1, then sync clone b to it. Next, a changes that comment to "ask Ann" and adds an approved note on record 1, field 0, then pushes. Meanwhile b changes the same comment to "ask Bob" and marks that field needs_work. `git pull --no-rebase` in b must exit 0, and its output must contain `{"fields": 2, "merged": 2, "conflicts": 0}`.

The merged file must then hold the combined comment, the needs_work state and the approved state from a's new note. This pins down three things: the attribute routing, the branch in `Merge`, and the comment merge policy in one pull. The counts also document that "merged" counts the notes that took theirs.